The designer window's right-hand side panel, which holds the property inspector and the variables list, opens too narrow, and the variables list takes too much vertical room from the inspector. The panel should open wider, give the inspector most of its height, and never collapse to an unusable width.

In buildWindow, the side splitter puts inspectorScroll above m_variables with stretch factors 3 and 2, so the variables pane takes a large share of the height. The inspector is probably where users spend most of their time, so it is the pane that feels cramped. The outer split starts at 800 for the centre and 300 for the side. Nothing stops the side from being dragged down to a sliver.

I'll set the side stretch to 3:1 and also give it initial sizes of 540 and 200. Stretch factors only govern how extra space is shared on resize. The first layout follows the sizes, so both are needed. On the outer split I'll move space from the centre to the side: 780 and 340, about the same total. A minimum width of 300 on side keeps the inspector readable. One edge case: on a small screen, that minimum together with the centre's own minimum could limit how narrow the window can get, which is worth checking. A test could open the form and check that the side widget is at least 300 wide and that the inspector is taller than the variables list.